The POSIX and Windows host layers each have their own private copy of the code that takes a DOS path apart. Both copies check for NUL bytes, split off the drive letter, reject network names, find the current drive and working directory, and resolve "." and "..". Any fix to one copy has to be mirrored by hand in the other, and the two can quietly drift, which would make the same DOS path behave differently on each host. I want one shared piece of logic that both hosts use, with unchanged behaviour and the same errors on each.

On POSIX, `resolveHostPath` does everything itself. It rejects a path containing NUL with PathNotFound and takes an optional "X:" prefix, folding the letter with `foldAZ`. A leading double separator is refused as a network name. Then it decides between the named drive's folder and the current drive's folder. It prepends the working-directory rest from `currentPlace()` only when the path is not rooted and, for an explicit letter, only when that letter is the current drive. Finally it runs `appendComponents` over both pieces. The Windows host's `hostPath` probably carries the same logic, and `currentPlace` and its `CurrentPlace` struct are file-local in both hosts. That duplication is the problem.

My plan is a shared `splitDosPath` in the common platform helpers, declared next to `appendComponents`. It takes the DOS path and the separators that apply to the working-directory rest. It fills in the host folder, the place rest and the part views. On failure it sets the last error and returns false. The only real difference between hosts is how the working directory below a drive is separated: '/' on POSIX, '\' on Windows. So the separators are passed in as a parameter rather than hard-coded. I also considered passing in a callback or a prepared `CurrentPlace`, but that pushes the drive-versus-current-drive decision back onto each caller, and that decision is exactly what must not drift.

Because the shared function calls `currentPlace()`, that function and `CurrentPlace` have to move into the shared header as a declaration, with each host defining its own version. On POSIX I move `currentPlace` out of the anonymous namespace to after `driveFolder`. Its behaviour stays the same: canonical folders, longest match wins, first letter on a tie. The comment about there being no current drive stays with it, and the tie-breaking rule moves into the header comment. The header then needs `<optional>`.

Lifetimes are the subtle part. The parts are `string_view`s into both `dosPath` and the place rest. Today `workingRest` is a local that has to outlive `parts`. With the split, the caller owns `placeRest` and must keep it alive, and I say so in the header and in a comment at the call site. The shared function clears `placeRest` before it looks up the current place and `parts` before it appends the components. It moves the folder out of the optional only on success, so callers get clean outputs even if they reuse the variables. In `resolveHostPath` the folder becomes a plain `std::string`. The first stat attempt copies it into `full`, and the case-insensitive walk can then take it with `std::move`, because nothing uses `folder` after that point.

Edge cases to keep exactly as they are: an explicit drive letter that is not current gets no working-directory rest. A rooted path on the current drive ignores the rest. A drive with no folder fails as PathNotFound. ".." going above the root fails. A NUL byte anywhere fails before any lookup. A lone separator is not a network name; only two leading separators are. The Windows `hostPath` should call the same function with "\\" as its place separators, and I still need to read its remaining body after the split to be sure nothing else there relied on the old locals.

Tests should pin down the same paths producing the same host results as before on each host. The cases are relative, rooted, drive-relative on the current drive, drive-relative on another drive, "..", escaping the root, NUL, "\\\\server" and an unmapped letter. Each failure should leave PathNotFound as the last error. On POSIX, also run with a working directory outside every mapped folder, so that a relative path fails.